The flow test file holds its own brute-force minimum-cut routine, which tries every source-side vertex set. A shared test helper now does the same enumeration and also reports which vertex sets reach the smallest cut. The flow test should use that shared helper, so the brute-force cut logic lives in one place instead of being copied between tests.

The local min_cut walks every bit mask over the n vertices and skips masks where vertex 1 is outside or vertex n is inside. For each remaining mask it adds value1 for edges leaving the set and value2 for edges entering it, then keeps the smallest total. The shared smallest_cuts in the helper header enumerates the same way. It adds the sets that tie for the minimum and keeps the value -1 sentinel for "none yet" through SmallestSets::offer. Because the enumeration and the sums are the same, its value field is a direct replacement for min_cut's result. I only have to confirm that the test file already includes the header that defines random_task, since smallest_cuts sits beside it.

I delete min_cut and compare smallest_cuts(t).value with run_flow(t).total. I keep the rest of the loop as it is: the fixed seed, the 600 rounds, n from 2 to 9, the three value ranges, and the connected/unconnected mix. The test still states max-flow equals min-cut. The sets list is left for other tests that need the cut sides themselves.